The multisample selector's text conversion still reaches the engine context and sample bank manager through getters on the zone and on EngineContext. Those getters are being retired across the codebase. This file needs to move to the shared lookup path so it stays consistent and keeps building.

Today, in ConvertValueToText, when there is no stored name, the multisample selector calls zone->GetEngineContext(). It then asks that context for GetSampleBankManager() and takes the manager's recursive mutex before touching a bank. Elsewhere, callers now get the context from the object tree with EngineContextOf(GetObjectTree()). Per-service access goes through free functions such as SampleBankManagerOf, StreamingManagerOf and PcmMemoryPoolOf. So this member-getter path is the odd one out, and it probably breaks once the getters go away.

I'll include Sample/SampleServices.h and derive the context as EngineContextOf(zone->GetObjectTree()) when zone is non-null. Then I'll fetch banks via SampleBankManagerOf(context). I'm reaching for the free helpers and not adding another getter because the other call sites already use them. In those call sites, SampleBankManagerOf appears to take a possibly null context, since the old explicit null checks before it are gone, and that should be confirmed against its definition. Here context is non-null inside the branch anyway.

Locking stays the same. A test should confirm the multisample name still resolves through a bank, and that a null zone still falls through without touching a manager.